The launch code depends on the map properties dialog's model. It turns that model into launch choices itself, and the game launcher takes the model directly. So anything that wants to launch a map, such as the command-line path, has to go through the dialog model. The launch side should work from plain launch choices only, and the properties side should own the translation from its model.

Today the launch command-line source defines Launch_Choices_From, which reads the dialog model. It takes the "MOD to use" entry only when MOD_To_Use_Selected is at least 0 and below the list size, and otherwise leaves MOD empty. It also reads Radio_Selected as the game type, the map's MAP_Filename when Map() is not null, the four limit texts and the checked bot names. Bot_Skill falls back to 3 ("Hardcore") when it is negative. Launch_Game takes the model plus game_dir, checks that game_dir is a directory, and then builds the choices itself. That is why the launch layer needs map_properties_model.h and records.h, with a forward declaration in its header.

I will move Launch_Choices_From, with its body unchanged, into a source on the properties side. Launch_Game will take a TLaunch_Choices and read the directory from Game_Dir. A forward declaration alone would keep the coupling, so it is not enough. Callers then build the choices themselves. The dialog's Start_Map does this from dialog.Model(). The CLI Launch_Map builds them once, before the dry-run branch, and reuses them for Launch_Refusal and Launch_Game. The launch source probably still needs game-type constants, so it should include a launch-side header for those rather than the model header. Tests should pin down three things: the MOD bounds check, the skill default of 3, and that Launch_Game still rejects a Game_Dir that is not a directory before refusing or executing.